Sound effects are referred to by bare integer ids, and each file that needs one defines its own private copy of the number: the hero code, the level-run tally and the hero tests each declare their own constants for the wall bang, the hurt sound, the launch and the hard landing, under slightly different names. Nothing ties those numbers to the order of the sound file table, so reordering that table or mistyping an id would silently play or count the wrong sound. Sounds should be named once, next to the table, and everything should use those shared names.

Today the sound header only exports SOUND_COUNT as 26 and the SOUND_FILES array, whose entries carry numeric comments like "3" or "13: hero". Every user of a sound invents its own constant. The hero code defines SOUND_HITWALL as 3, SOUND_HEROHURT as 9, SOUND_LAUNCH as 10 and SOUND_MEGAJUMPLAND as 13. The level-run code repeats SOUND_HITWALL and SOUND_LAUNCH. The hero test file repeats all four, calling the landing SOUND_THUD. Those copies agree at the moment, but only because someone typed the same numbers three times. If the table changes, each copy has to be found and fixed by hand, and a mismatch would make tests and the run tally count a different sound than the game plays.

The fix I want is a single enumeration in the sound header, in the same order as SOUND_FILES, with SOUND_COUNT as its last member so the array size follows from it. I'll make it a plain enum with an int base rather than an enum class. Sound.Play and the Sound.Started lookups take integer indices, and the tests read Sound.Started[...] directly, so implicit conversion keeps every call site a simple rename. A scoped enum would need a cast at every use for no real gain. I'll put a short comment on each enumerator saying what triggers it. The comments that now sit on the table entries become the enumerator names, plus a note that an entry out of place shifts every later id. The duplicated megajumpland.wav entry needs an explicit explanation. It stays as two separate ids: SOUND_LAUNCH, for the take-off and a popping flozer, and SOUND_MEGAJUMP_LAND, for the hard landing.

That split matters for the tests. Their assertions count Sound.Started per index, not per file, so landing thuds and launches have to stay on distinct ids. Merging them into one id would make a landing test see launch counts too.

Every local constant goes away in favour of the shared names. In the hero code that means the dying check, the stumble, the side-contact hurt, the over-400 px/s wall bounce, and the hard landing that throws puffs. The level-run Begin and Tally snapshots use the shared names for wall bangs and launches, and its explanatory comment stays. The hero test file drops its four constants: SOUND_THUD becomes SOUND_MEGAJUMP_LAND, SOUND_HITWALL becomes SOUND_HIT_WALL and SOUND_HEROHURT becomes SOUND_HERO_HURT. The test's SOUND_LAUNCH was apparently unused, so it simply disappears. Any other files that still hard-code sound numbers, such as the boss, flozer, menu and pickup code, probably use literals or their own constants too. They still need a look and should move to the enum in the same pass.

The existing tests already pin down the behaviour that must not shift. A landing starts the hard-landing sound exactly when it throws puffs. A wall hit bangs only above 400 px/s. A stumble plays the hurt sound once. A side contact hurts once and stays quiet while blinking. The fourth hurt plays the sound again when dying begins. Because the enum values equal the old numbers (3, 9, 10, 13), these tests should pass unchanged apart from the renamed identifiers.

A cheap additional guard would be a static_assert that SOUND_COUNT is 26, or a test checking a couple of file names against their ids. SOUND_FILES[SOUND_HIT_WALL] should be "sounds/hitwall.wav", and both SOUND_LAUNCH and SOUND_MEGAJUMP_LAND should map to "sounds/megajumpland.wav". A misordered enum would then fail loudly instead of just playing the wrong noise.